A picture with few pixels but one very long side, such as 40000 by 1, passes the size check and then fails partway through processing, because the processing addresses pixels with 16-bit coordinates. Such pictures should be refused up front as too large. A GIF whose decoded size exceeds what its header states should also be refused.

Today `CPictureReader::Read` and `ReadPicture` refuse a picture only when the stated width times height exceeds MAX_PICTURE_PIXELS. A strip far longer than 16-bit coordinates can address has few pixels, so it gets through and breaks in the middle of processing. A GIF is worse. It can state a one-pixel first frame yet decode to its much wider screen, so checking the header alone is not enough. I want a single predicate that tests both the side limit and the pixel limit. `Read` applies it to the stated size before allowing the allocation, and again to the decoded image, returning an empty image if the decoded size fails. `ReadPicture` uses the same predicate, so it still reports too-large as before. The header documentation needs updating to match.

Tests should pin down three things. BMP strips past the side limit in either direction give IDS_PICTURE_TOO_LARGE and write no copy. The wide GIF comes out as unreadable, since only decoding reveals its size. A picture exactly at the side limit still processes with no messages.